The facts report shows each pupil's answers fact by fact, but not how many facts count as fluent in the way focused practice judges them. It also cannot show how that number grew over the weeks. Teachers want both: for each pupil and operation, the number of fluent facts (out of 100) now, and that number at the end of every week since the pupil's first answer, so the report can chart progress. The figures must match focused practice exactly. A school's full year of facts files must still take no more memory than a week's.

Today FactFigures keeps one FactAnswers per pupil and operation. It folds every line into per-fact totals and tracks first and last days. That keeps memory bounded by pupils and facts rather than by lines. But FactAnswers sums answers in its own way, and it has no notion of fluency as focused practice defines it. That definition takes in the thousandths, the row, the milliseconds, wrong tries, passed-over answers, and whether the fact was asked in swapped order. Guessing the fluent count from the FactAnswers totals would drift from what pupils see in practice. So the lines also have to go, as Fluency::Answer values, into the same Fluency::OperationFacts state that practice uses, which probably lives in FactHistory.h.

For a weekly history, the obvious route of keeping the lines and replaying them up to each week breaks the memory promise. The better route rests on a property of these states: they merge exactly, whatever order the lines came in. So I keep one OperationFacts per week for each pupil and operation, under a new FluencyWeeks class. On demand I merge the weeks in order and read fluentCount at a threshold after each one. Days would give finer detail but many more states, and weeks are what the chart needs. Weeks start on Monday. Day 2, 1 January 1900, is a Monday, and WeekOf has to floor-divide so that earlier days land in week −1 and before, not in week 0.

There are several edge cases. Files need not arrive in date order, so a week earlier than the first seen must shift the vector forward. Moving the unique_ptrs leaves the cached m_last pointer valid. Weeks with no answers stay null but still produce a point, which carries the previous count forward. Consecutive lines mostly share a week, so I cache the last week and its state, with INT32_MIN as the start value; that comes from <cstdint>. The page asks for the figures many times, so the merged result is cached. Any later add clears m_now. The points are worked out again when the threshold changes. now() merges at Fluency::DefaultThresholdMilliseconds if nothing is cached yet.

FactFigures::add needs to feed FluencyWeeks as well, through a fluency() accessor that returns null for pupils or operations with no lines. Tests should pin down the following. WeekOf gives 0 for days 2 to 8, −1 for day 1, and 1 for day 9. Lines given out of order produce the same points as the same lines in order. An empty week repeats the count before it. A different threshold changes the points. A line added after a query shows up in the next query.